When a sprite batch flickers, some sprites fade out completely for a moment, with all four corners at alpha 0. The batch draw still rasterizes every sprite in the batch, including the ones that contribute nothing. The draw should skip sprites that are fully transparent, both in the main pass and in the overlay pass. Nothing visible should change, and the GPU should not spend fill on invisible quads.

Right now DrawSpriteBatch issues one DrawIndexedPrimitive starting at index 0 with sprites * 2 triangles. If an overlay texture is set, it issues the same call a second time. A sprite with alpha 0 on all four corners still gets filled, even though under alpha blending it leaves the target unchanged. That holds for additive DESTBLEND ONE too, since the source is scaled by alpha. So skipping such sprites is lossless in both blend modes. I will ask the sprite array for runs of consecutive visible sprites and draw each run with a start index of first * 6 and count * 2 triangles, because each sprite is a quad with six indices. The same run list feeds both the main and the overlay draw.

I am not issuing one call per sprite, because a scattered fade-out could turn a single call into many. Past a run limit, the list collapses into one span from the first visible sprite to the last. Some edge cases need care: an empty run list should draw nothing, a sprite count above capacity should be clamped, and a missing vertex pointer should produce no runs. Tests should pin down how runs split and merge, the clamping, and the all-transparent case.